Notifications posted to the main thread from other threads, such as the device library's reports, sit in the queue until the event loop's next tick comes round. They should be handled as soon as they are posted, so reports are not delayed and the app does not need a tick just to notice them.

The platform event loop now keeps window ticks itself. Between ticks it sleeps in SDL_WaitEventTimeout until an event arrives or the next tick is due. A post into LNotificationQueue from a worker thread creates no SDL event, so the loop does not see it until a tick or some unrelated event wakes it. I could shorten the tick interval, but that spends wakeups for nothing. I could have the queue post into EventLoop directly, but that ties the framework notification code to the platform layer. A waker hook that takes a plain function and a context pointer keeps them apart. The captureless lambda casts the context back to EventLoop and calls Wake().

I install the hook in Run() right before RunMainLoop() and hold it in a small non-copyable scope object. Its destructor sets the hook back to null, so it is cleared when the loop returns or throws and nothing calls Wake() on a loop that is gone. I still need to check two things in LNotificationQueue: that SetWaker and the call from a worker thread are properly synchronized, and that a post with no waker set simply waits to be drained. A test should post from another thread while no timer runs and show that the loop handles the post promptly.